The Windows handle wrapper header still declares RAII aliases and a cleanup helper that nothing in the project uses: a plain kernel-handle wrapper, a generic GDI-object wrapper, and a hook wrapper with its unhook function. These dead declarations suggest capabilities the code does not rely on and add surface to maintain and review. Trim the header to the wrappers actually in use, with no change in behaviour for any existing caller.

The header defines small cleanup functions in the detail namespace and binds each one to a handle type through the Unique template. Most of these are in use: UniqueFile and UniqueFind handle the INVALID_HANDLE_VALUE convention, and the typed GDI aliases, icons, cursors, DCs and CoTaskMem all have callers. Three declarations seem to have none. UniqueHandle is the null-when-absent kernel wrapper. UniqueGdiObject takes an untyped HGDIOBJ. UniqueHook goes with detail::UnhookHook. I am tidying while other files get similar cleanups, such as the shared test helper for RemoveTree and the deduplicated lowercasing.

Before deleting each one I need to grep the whole project, including tests, for UniqueHandle, UniqueGdiObject, UniqueHook and UnhookHook, because other files may still name them. detail::CloseKernel stays, since UniqueFile derives from Unique<HANDLE, detail::CloseKernel>. detail::DeleteGdi stays too, because the font, brush, pen and bitmap aliases use it. Only UnhookHook loses its only user, so it goes along with its alias. If the search finds a caller, I leave that declaration alone rather than forcing callers onto a different wrapper.

The typed aliases are the ones to keep. A generic HGDIOBJ wrapper would let any GDI object through, while the specific aliases say at the call site what is owned. No runtime behaviour changes, so there is nothing new to test. The check is that the project and its tests still build, which shows no remaining reference to the deleted names.